The test sources follow no common layout. Some lines run far past the width the rest of the code keeps to, and brace initialisers are written with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. There is also a stray blank line after the includes. This makes every diff noisier than it needs to be and makes reviews harder. The INI tests and the other test files should all follow one consistent, tool-enforceable style, with no change to what any test checks.

The INI tests currently mix several habits. The written literal and the first expected-content literal in `writeReplacesInPlaceAndKeepsOtherLines` sit on one very long line each, as does the `entryList` comparison at the end of the file. Initialisers are written as `{before.st_atim, before.st_mtim}` and `QStringList{...}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The sibling test files do the same: `werkzeugeUpdate`, `newerUpdate`, `versionFile` and the data rows in the line-splitting test all pack their content tightly or align it by column. Nothing here is a bug. The issue is that there is no single style a formatter could reproduce, so any touch to these files drags in unrelated whitespace churn.

I want one mechanical pass in a single style across the test files. Braced lists get spaces inside the braces. Long calls break after the opening parenthesis and continue with a fixed indent instead of column alignment. Long `+` chains put the operator at the start of the continuation line. Short accessors like `menuItem` collapse onto one line. Doing this by hand, file by file, would drift again. Matching whatever one file happens to do now would just pick one of the inconsistent habits. The point is that the result can be regenerated by a formatter.

The main edge case is that meaning must not move at all. String literals may be split only at boundaries where adjacent-literal concatenation already exists, such as the `"...\r\n\r\n" "[ModulDate]..."` pair. They must never be broken inside the quotes, because the expected bytes have to stay identical. `struct stat before {};` is a value-initialisation. The formatter wants to lay it out with the braces on their own lines, which looks odd, but it is still an empty brace initialiser, so the stat buffers remain zeroed. The same applies to `after`. Removing the blank line after the includes changes nothing. The `QStringList { QStringLiteral("test.ini") }` form is the same list-initialisation, just spaced.

This also has to reach the other test files, including the module-integration test, the update-folder test and the line-rules test. Otherwise the style is only half applied and the next formatter run rewrites them anyway. I should look through the remaining test sources for the same patterns rather than assume these few are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and every assertion compares the same byte strings and values as before. The tests that deserve care are the literal-heavy ones: the INI write expectations, the `versionFile` concatenation and the CRLF data rows. A re-run of the formatter over the touched files should then produce no further changes.